The saved settings keep the link as five loose fields: an int link kind where 0 means serial and 1 means TCP, plus separate port, baud, IP and TCP port strings. The language is kept as an int index 0–2 next to its stored name. So the window and the fuzz test copy values field by field between these and the link parameters. They also compare magic numbers and have to check that the ints stay in range. I want the stored link and the language held in the project's own link and language types. Nothing about the stored file should change.

Today `Settings` has `linkKind` (an int), `comPortName`, `comBaudRate`, `netIp`, `netPort` and `languageIndex`. `LoadSettings` maps the stored "TYPE" to 0 or 1 and the language name to 0, 1 or 2. `SaveLinkSettings` copies an active `LinkSettings` into those loose fields, branching on its kind. That means one record of link data exists in two shapes. The fuzz target also has to require that `linkKind` is 0 or 1 and that `languageIndex` is in 0..2. Those checks exist only because an int can hold anything.

I'll replace the five link fields with a single `LinkSettings link` member. I'll replace `languageIndex` with a `Language` from i18n/Language.h. `LanguageIndexFor` becomes `LanguageFor`, which returns the enum, and `LanguageFlagFor` takes the enum. I'll write its switch with a case for every enumerator and put the English return after the switch instead of using `default`. That way the compiler can probably warn when a new language is added. The INI keys ("TYPE", "ComPortName", "ComBaudRate", "NetIP", "NetPort", "LanguageFlag") stay as they are. I'll note that in a comment on the member, so existing files load unchanged. Loading still treats any non-zero TYPE as TCP and still returns the raw stored kind.

Callers need updating. `SaveLinkSettings` now sets `settings.link.kind` from `active` and copies only the fields for that kind. `FormCreate` reads `settings_.link.*` and keeps `language_` instead of `languageIndex_`. Code that still wants an index, such as `AdapterMovedText`, gets one through `pb::LanguageIndex(language_)`, which probably needs a look in Language.h. In the fuzz test the range checks go away. It still requires that the loaded language equals `LanguageFor(languageFlag)`, and that when something changed the link kind matches storedKind. The round trip still has to load back identical values, including TYPE written as the enum's int value.